The lunar calendar date box always limits dates to the fixed query range. That range is the span a single three-day query can examine whole. The new pages beside the form, especially the range search, need date boxes that can accept any date in the whole calendar. Today such a box clamps or refuses dates outside the query span, both when a date is set and when one is typed. The box should let its owner choose a different range, with the query span still the default. Entry parsing, error text, hover display, clamping and the month grid should all follow whichever range is in effect.

Today CnCalendar treats minimumDate() and maximumDate() as the only possible bounds. Both are static and describe the span a query can examine whole. The constructor passes them to m_calendar->setDateRange. It also clamps the starting date through clampedDate. setDate clamps with clampedDate as well. showDayAt compares the hovered date against them before showing its lunar text. onEntryEdited, entryProblem and commitEditing pass them to parseDateEntry and dateEntryProblemText. So each box carries the same range, and no caller can widen it. A range search page, which the main window now hosts, probably wants its date boxes to cover the whole calendar.

I want the range to become per-instance state. I'm adding m_lowest and m_highest to the class. They default to minimumDate() and maximumDate(), so existing boxes behave exactly as before. Every internal use of the static bounds should read these members instead. I'm keeping the static functions and clampedDate, because other code probably uses them to mean "the query range". Their doc comment will say the static range is the box's range unless set otherwise. setDate's comment should stop promising minimumDate()..maximumDate(). I could have made the statics virtual or added a flag for "whole calendar", but a plain setter with lowestDate()/highestDate() getters is simpler. It also lets each caller choose any span.

setDateRange stores both bounds and forwards them to the month grid. It also has to deal with a current date that now falls outside the range. If clamping m_date changes it, I update m_date, call refreshText and emit dateChanged, just as a real date change would. If the date stays the same, nothing is emitted, which avoids needless signals when the range only widens. I'm not handling a typed entry that is in progress. It was parsed against the old bounds, but it is parsed again against the new ones on the next edit or on commit, so it settles by itself. The caller must pass lowest no later than highest, because std::clamp requires that. I'm leaving that as the caller's responsibility instead of checking it.

In the constructor, the members are initialised before the body runs, so setting the grid range and clamping the current date can both use them directly. I'm clamping explicitly with std::clamp instead of clampedDate, so that no path still goes through the static range.

A test should cover several cases. A fresh box should report lowestDate()/highestDate() equal to the static range. After the range is widened, setDate should accept a date beyond maximumDate(), and a typed date there should be accepted rather than refused. Narrowing the range past the current date should move the date to the nearest bound and emit dateChanged exactly once. Narrowing it around the current date should emit nothing. The month grid should also honour the new bounds.